The solved system's verdict is decided by a separate Gauss-Jordan pass, which has nothing to do with the worked stages the student sees. A contradiction is reported as whatever nonzero constant that pass happened to find. Unknowns whose column the student left entirely empty are still listed as free. The verdict should be read from the reduced form that follows on from the exact Answer, in both arithmetics. Contradictions should read 0 = 1. Columns that are never typed should not count as unknowns of the system.

Right now solveCells calls decideSystem(exactInput), which does its own full Gauss-Jordan reduction and reports the first 0 = c row with whatever c it finds. It then calls reduce(exactInput) a second time: in exact mode to build the BasicSolve, and in double mode only to check whether warningFromRounding applies. So the exact reduction runs twice, and the verdict can name a row and value the student never sees in the stages. Also, every column counts as an unknown. A column left blank in every row comes out "free", even though the student never wrote that variable.

My plan is to reduce exactly once. I store the result as exactReduction and continue from its answer() with continueToReducedForm, keep that in solution.reducedForm, and pass it to readVerdict with an UnknownsInUse mask. I build the mask while reading the cells: a column below kUnknowns is in use if any row has a non-blank cell there. The right-hand side column never counts. The exact branch moves exactReduction into BasicSolve, so I need to read warned and the verdict before the move. The double branch reuses exactReduction.thirdRowNotZero for the rounding check.

I keep the reduced form exact even in double mode so the verdict stays trustworthy. Tests should pin down the following. Contradictions report value 1. The row is counted in the reduced form. An all-blank system gives nothingToSolve. A blank column is never free.